The columns a view derives from its definition are wrong for many real definitions, especially the text the server itself writes back. Qualified references keep their qualifier in the name ("u.id" instead of "id", "t.*" instead of "*"). Commas inside function calls, IF or CASE expressions, or string literals must not split an item, and a common table expression's inner list must not be taken for the view's. Names should follow the server's rules for aliases, unnamed expressions, DISTINCT and escaped backticks. A stored view's columns should also load back exactly as saved, and setting the definition should always notify.

Right now `set_definition` derives columns from the select list, but a qualified reference keeps its full text as the name: "u.id" stays "u.id" and "t.*" stays "t.*". The server names those columns "id" and "*", so the derived list disagrees with what the view really returns. Setting the same definition twice also raises "definition" only once, because the notification is skipped when the text is unchanged. That hides the fact that the columns were derived again.

The server writes definitions full of nested commas, like concat(`t`.`a`,',',`t`.`b`) or if(`t`.`a` > 1,'x','y'). A select list must split only on commas at depth zero and outside quotes. The scan also has to skip a leading DISTINCT, ignore a WITH clause so a CTE's "select a, b" is not taken as the view's list, and treat an "as" inside a literal such as 'as, is' as text, not as an alias keyword. A pattern over the raw text cannot track parentheses and quotes, so I walk the text once, tracking quote state (backtick, double, single, bracket) and paren depth. Each item is then split into expression and optional trailing alias. Without an alias, the name is the last part of a dotted reference, unquoted, with a doubled backtick collapsed to one, so `odd``name` is named odd`name. Any other expression is named by its own text, as count(*) is.

Loading is the other half. `columns` has no setter, and the generic `apply` skips setter-less properties, so a stored view's columns never come back. I let `apply` pass every known property to `deserialize_property`. The generic reader still refuses setter-less ones, and `MetaView` overrides `deserialize_property` to read "columns" back as stored, not re-derived. I still need to check other classes with setter-less properties, to be sure none of them starts reading something new because the generic reader refuses it.

The tests should pin down these cases. Star and qualified names become "*" and "id". A mixed list with concat, IF, CASE with a comma in a literal, an aliased literal containing "as," and count(*) must come out as five columns with the right names and expressions. DISTINCT is dropped, a CTE is ignored, and doubled backticks are unescaped. Setting the same definition twice should notify twice while the list still reports changes. The rename of the notification test states the new contract.